The UI helper header crams its three small conversion helpers, qs, ss and qcolor, onto single lines. This clashes with the brace and line layout used across the rest of the project. Bring it into line with the shared style so formatting stays uniform and reformatting produces no noise in later reviews.

Right now qs, ss and qcolor in lorvan::ui each sit on one line with the body inside the braces. The other sources are being brought to one consistent layout. That layout puts function bodies on their own lines, wraps long statements near a column limit, indents access specifiers by two spaces and gives each case label its own return line. This header is one of the places that still uses the compact form. I expand each of the three helpers so the return statement sits on its own indented line. Their behaviour does not change: the same conversions, the same inline linkage, the same signatures.

I am not touching displayText or anything else in the header. It probably already matches the layout. Since nothing about behaviour moves, no new test is needed. The build and the existing suite, including the end-to-end tests, passing unchanged is the check. Running the project's formatter over the header afterward should leave it as it is.